Two test files each work out for themselves what permission bits a newly created file gets under the current umask. The save-ways test has its own helper for this. The atomic-writer test reads the umask inline. These two copies can drift apart. The expected mode for "as any new file made there" should be defined once, in the shared test fixture, so every test that asks this question gets the same answer.

While in the save-ways table, the rows that expect no files at all should say so by name rather than with a bare empty initializer.

The save-ways test file has a local helper, anyNewFileMode, in its anonymous namespace. It reads the umask by setting it to 0 and restoring it, then returns 0666 with the masked bits cleared. The helper is used in two places. One is diskSettingEveryMode, which chmods the underlying file to that mode to mimic a FUSE disk. The other is the final check that a file with no old version ends up with the new-file mode. The atomic-writer test repeats the same umask dance inline before its loop over "settings" and "linked" on the bindfs mount. That is duplicated knowledge about what "a new file's mode" means.

The natural home is TempFolder, since both tests already depend on it for their scratch folders. It answers a question about files the tests create there. I'll give it a static newFileMode that returns mode_t. Because mode_t appears in the header, the header needs sys/types.h. The alternative is a free function in some shared test-utility header, but TempFolder is already included wherever this is needed, and a static member keeps the name tied to its purpose. The local anyNewFileMode then goes away, and both call sites in the save-ways test use TempFolder::newFileMode.

In the atomic-writer test I can also simplify the loop body. Right now the stat call sits inside the bindfs-only branch of the EXPECT. I'll call stat unconditionally into a zero-initialized struct and keep only the mode comparison behind kind != "bindfs". If stat fails, info stays zeroed and the bindfs comparison fails instead of passing, so the check loses nothing. For other kinds the result is ignored, as before.

There is an edge case in the helper itself. Reading the umask means briefly setting it to 0, which is not thread-safe. The existing code already has that property, and the tests probably don't create files concurrently while it runs, so moving it doesn't change the risk. It must still restore the mask before returning.

Separately, two rows in the save-ways table pass {} for the expected files, and clang-format spreads them over many lines. Declaring a named empty map, nothing, next to savedThroughLink makes those rows read like the others and keeps them compact. The tests should pin down the same behaviour as before. A file without an old version ends up with exactly the bits the umask leaves of 0666. On the bindfs mount, both the settings file and the linked file underneath end up with that mode.